LIN reading and writing do not agree with the rest of the program. A suit symbol in a LIN card such as "pc|♠A|" is not read as a card, while the core reads it. A PBN play whose last trick is cut short, with the missing seats written "--", loses its final cards when written out as LIN. LIN files from teaching tools, which put the names, title and heading before the board marker, get those names on the wrong board. LIN text should be read through the same file-reading entry as PBN, with the same results and problem reports.

The LIN tests call Lin::readLin and check a Lin::ReadResult, while the PBN helper in the same tests goes through PbnFile::parse. The LIN module keeps its own parsing. It has a private Call struct with a regex for bids and its own text helpers for cards and calls, and it works out the contract from the auction itself. So a LIN card or call is read by rules that can differ from the core's, and the two can drift apart. I want LIN read the way any record file is read: through RecordFile with the format given, returning RecordFile::ReadResult. The tests then gain a small readLin helper that calls RecordFile::parseAs with Format::Lin, and pbnBoard uses Format::Pbn the same way. Most test changes are just this change of type and call. The problems helper now takes a RecordFile::ReadResult but still lists the problems with PbnFile::problemList.

In lin itself I drop the private Call struct and its regex and use Deck::readCall. A LinCall keeps the core Call and what LIN adds, the alert mark "!" and the "an" explanation. Card reading goes the same way: the core reader. One visible effect is that "pc|♠A|" in strangeCharacters now counts as a card. It is North's spade ace, but North is not on lead (East is, with North as dealer and declarer in 1S), so the play really is broken there. The test now expects two problems. The first is on line 1, with the text "The play stops at "pc|♠A|", card 1: North is not on lead: East is. The cards before it are read." The second is the old one on line 2. The card that was not played still stays in the board text as "{pc|♠A|}".

Writing LIN has a gap too. When a PBN play's last trick is cut short, programs write "--" for the seats that played no card. The writer treats "--" as a word that is no card and stops there. So a record with the last trick "S7 -- -- DJ" loses its final cards. "--" needs to count as "no card in this seat", the way RecordedPlay treats it, and not as a break. The new test for this checks four things. leftOut is empty. The LIN ends with the twelfth trick in play order (D6 DT DK D3) followed by DJ then S7, because South won the trick before with the king and leads. It holds 50 "pc|" pairs. And RecordedPlay::cards gives 50 cards as well, so the two agree. The existing broken-play test used "--" as its example of a non-card. It has to switch to a real non-card such as "Dz", with the message naming "Dz".

Splitting into boards needs attention for files from teaching tools. They write "pn|…|mn|…|rh||qx|o2|md|…", with the names and headings before the qx marker. Those pairs belong to the board that the qx starts. The current splitter probably hangs them on the board before it. So a "pn" that comes before a "qx" should be held back and applied to the next board. This has to work both with one board per line and with all boards on one line. The data rows pin down the numbers 1, 2, 3 and the South names A, E, I, and 1, 2 with A, E for the single-line case.

Some edge cases already have tests and must still pass. The vugraph case with a "pn" of eight names before any "qx" must still follow the room. The "secondPairsDoNotOverride" case must still keep the first names when a later line repeats "pn". The round trip through PBN must stay the same. Text with no "md|" must still give the same error. The whole set should run with no new problems beyond the one the suit symbol brings out.

The play command's messages also change to the core wording, "king of hearts" and "ace of hearts". Those tests belong to another file, but they suggest the card names in problem texts now come from the core. I'll check that the LIN problem messages read consistently with them.